Entering a score card is slow on large championships. Every score typed into a card recomputes the whole competition's results from scratch: every sub-zone of every day is placed again, even though one catch can only move the placings in the sub-zone that holds it. The results page recomputes on every keystroke, so this cost is paid constantly.

I want a way to say which day's scores changed and whose catches. The results should then be brought up to date from that change alone, and they must stay exactly equal to what a full computation would give.

Today there is computeResults and a recomputeResults that reuses the memory of an earlier Results. Both still place every slot of every sub-zone on every day and then rebuild the totals and rankings. A keystroke touches one angler's catch on one day, but the work scales with the whole championship. The benchmark I want to add, which types one catch in the middle of day 2 at 21 and 210 teams, is meant to show that gap.

The new overload of recomputeResults takes a ScoreChange: a day number and the anglers whose catches changed that day. Only the sub-zones that hold one of those anglers are placed again, and so are the sub-zones where a filler repeats one of their pegs, because a filler copies another peg's catch. Every other slot result is kept, and the totals and rankings are redone after that. Penalties and bonuses place no sub-zone again, so for them catchesOf stays empty and only the totals follow. This is the cheapest correct choice.

A coarser option would be to re-place only the changed day in full, or to patch totals without re-placing anything. The first gives up most of the win on days with many sub-zones. The second is wrong, because a catch changes positions within the sub-zone.

The risk is results that no longer match the competition. The caller could hand in Results from a different draw, with more or fewer anglers, teams moved, days dropped, or a sub-zone resized. The day number could also match no day, or match two days. In all those cases I fall back to the full computation rather than trust kept slots.

The precondition has to be spelled out in the header. It holds only when nothing changed but those catches on that day and that day's penalties and bonuses. Results that cannot be from the same draw and people are computed in full.

In the implementation I pull the per-computation lookups into a Scoring struct and the per-day sums into DaySums so both paths share them. AnglerTable gains an indexOf that takes a Slot, and it returns kNone for empty and filler slots.

The tests need to pin down two things. The first is a property test. It generates championships and, under several rule sets, types 160 random changes per championship: single group columns, ties with a neighbour, both neighbours typed anew, cleared catches, catches of anglers not drawn, angler penalties, team penalties and team bonuses. After each change it compares the result with a fresh computation. The rule sets include averaged equal positions, blanks placed last, an ascending scheme, a penalty floor at zero, team bonus points, and weight-only catches with a fish-count tie-breaker, so every placing branch gets hit. The test also counts changes on pegs that fillers repeat and requires more than 20, so that path really runs. I need a helper that collects, per day, the drawn anglers, the anglers at pegs that fillers repeat, the neighbours within each sub-zone, and the competition's anglers not drawn.

The second is a table of mismatch cases: a bad day number, duplicate day numbers, a missing day, an extra angler, an angler moved to another team, a missing team, two anglers swapped, a shortened sub-zone, and empty results. To tell "kept" from "recomputed", I alter one slot on day 3 by hand. With a plain day-1 change that altered value must survive, which proves untouched slots are reused. In every mismatch case the outcome must equal a fresh computation.